The Qt windows (the encryption password dialog, the decryption dialog, the progress window, the caps-lock indicator) reach directly into the application object's internals: its state for texts and the run flag, and its password flow for OK, quality text, activation and unload. Every window therefore depends on how the core is laid out inside. The windows should instead ask the application for only what they need, with behaviour unchanged for the user, so the core can be reorganised without touching the window code.

Right now EncryptPasswordDialog calls ui_.App().passwords.EncryptOk, .QualityText, .DialogActivated and .DialogUnloaded, and ShowCapsLock reads ui.App().state.Text for the caps-lock label. The decryption dialog and ProgressWindow work the same way, and ProgressWindow also reads state.runActive. All of them depend on two public members of the application object and on how those members are built. PasswordFlow's constructor is also gaining a DesktopPort, so the way the core is put together is changing beneath these callers.

I want the application object to offer a small set of forwarding calls: Text, RunActive, EncryptOk, DecryptOk, QualityText and PasswordDialogUnloaded. Each window then makes one call on App() and knows nothing more. I could keep the members public and only rename things, but then the coupling stays. Moving the logic into the windows would go against the flow's own comment that the windows only move text and focus. The password stays in std::string locals that WipeString clears after the call. Since the flow now takes std::string_view, the forwarders must not copy it into another string that nobody wipes.

The hard part is DialogActivated. Its comment says no password may linger when a dialog becomes active, unless a run is using it. I mean to drop that hook from both dialogs' onActivated, which leaves only the deleteModeLabel_ repaint. Before I do, I have to confirm that clearing a leftover password is already covered elsewhere, for example in Unload, which clears the fields, or at the end of a run. Otherwise this is a real change in behaviour. A test should check that reactivating a dialog after an earlier run finds no stale password. It should also check that OK, the quality text and unload give the same outcomes through the new calls as they did before.